zorbit-info treats any animated parameter of a shader event as though the shader itself moves. In the showcase demo, shaders that only fade in or out are flagged with the note that file, target or channels move. That note is false, and it hides the events where those things really change. The summary also prints the starting opacity as if it were fixed. The tool should tell opacity or blend animation apart from the rest and mark a fading shader's opacity as "at its start, animated". That way a reader gets an accurate picture of each event.

Right now ReadShaderEvent evaluates every parameter below SHADER_VALUE0 at the event's start and sets varies from the single theConstant flag that EvaluateEventParams returns. Any non-constant parameter therefore sets varies, including SHADER_OPACITY and SHADER_BLEND. A crossfade then looks the same as a shader whose file or channels change. DescribeShaderEvent prints the opacity value with nothing to show it is only the starting value.

I want to look at each parameter on its own instead of relying on the combined flag. A parameter moves when its index is below inEvent.paramCount, paramKinds is present, and its kind is not PARAM_CONST. A parameter the event does not supply is a constant 0. If paramKinds is null, nothing counts as moving. Moving opacity or blend sets a new opacityVaries flag, and anything else sets varies. The ShaderEvent struct needs that field. The opacity text then gets " at its start, animated" added whenever opacityVaries is set. After this, theConstant is computed but no longer decides anything. I'm leaving the evaluation call alone because the start values still come from it.

For tests, the existing case where the ramp is on the file parameter should still have varies set and should now also check that opacityVaries is false. A new test should run zorbit-info on the showcase demo. It should find the beatsky.frag line ending "opacity 0 at its start, animated" and should not find "note: file, target or channels move". The pipe-reading code in the current test can become a helper that both tests share.